The part of the language-file setup that lists which text lines a file may lack, each with the program's own fallback text, has become clumsy. The flags window texts and the undo/redo texts each sit in a separate one-off table with its own loop. The per-flag labels and hints repeat the same long step construction by hand. Adding another group of texts means copying that pattern again. I want this list to read as a plain sequence of line and text pairs that is easy to extend. The steps it produces, and their order, must stay exactly the same.

`MakeSteps` builds a vector of `TLanguageStep` entries. Each text line that a language file may lack becomes a `Kind::Text` step, with an empty third member, a zero, and the default text. For the flags window and for undo/redo, the code declares a local anonymous struct array of line and text, then loops over it to push steps. The handling-flag loop between them pushes the label and hint steps directly, spelling out the full aggregate each time. The same five-part initializer therefore appears in two shapes for one idea.

The cost is readability and growth. Every new group of texts, such as more history or shortcut wording, invites yet another anonymous struct and loop. The braces `{Kind::Text, line, {}, 0, text}` are easy to get subtly wrong when copied. I'll add a small local lambda that captures `steps` by reference and takes a line and a `const char*`. Each text then becomes a single call. I prefer this over hoisting the struct into a shared named type with one table. A single table can't take the per-flag entries, which come from iterating `HandlingFlags()`, without building a temporary array. The lambda handles literals and flag members alike and stays local to the function.

The order must be preserved, because the steps are probably consumed in sequence. I keep the calls in the same order as the table entries and the flag loop. The lambda is declared after the earlier field loop, so those field label and hint pushes stay as direct `push_back` calls. That is harmless, though they could move to the lambda later. One thing I need to check is that `flag.DefaultLabel` and `flag.DefaultHint` are `const char*`, or convert to it implicitly. If they are strings of some other type, the parameter has to change. Since they went into the same aggregate member as the literals before, they probably fit.

Nothing outside this function should need to change. The step type, the line constants in `FlagsTextLine` and `HistoryTextLine`, and the text wording all stay as they are. The companion edit elsewhere, which documents the undo and redo shortcuts in the form's shortcut handler, doesn't depend on this one.

A test should call `MakeSteps` and compare the full sequence of kinds, lines and default texts against the expected list. In particular it should cover the seven flags-window texts, the label and hint per handling flag in `HandlingFlags()` order, and the seven history texts ending with "Every vehicle restored from the backup". That pins down that this reshaping changes nothing observable.